Downloading a file in ASCII mode from a pyftpdlib server fails today: the server refuses the size query in ASCII mode, and the client treats that as a missing file. ASCII downloads from such servers should succeed, with the local file named as asked and with the converted line endings.

At present FtpSession::Perform sets the URL, NOBODY and UPLOAD on the curl handle and then runs the request. For an ASCII retrieve, libcurl sends SIZE before RETR. pyftpdlib answers that with 550 in ASCII mode, and libcurl reads the 550 as "file not there", so Ftpsock_Get probably never reaches kFtpDone. The fix I want is to set CURLOPT_IGNORE_CONTENT_LENGTH only when the request is kRetrieve and ascii is true. Binary transfers keep the size check. A cut transfer can still be told apart from a whole one by the server's closing reply, so dropping the length check loses little. I prefer this to dropping ASCII mode or special-casing the server, because ASCII files must still arrive converted.

The test runs pyftpdlib, serves a small file with CRLF line endings, and fetches it with mode "a". It checks three things: the result is kFtpDone, the name passed in comes back unchanged, and the local contents match the expected text byte for byte.